Clicking a lookup combo box with the left button does not leave its drop-down list open. The press reaches the surrounding form as well, and that closes the list the click has just opened. Today a test can only get an open list by calling DropDown() directly. A real left click should open the list and keep it visible. The lookup list box should likewise keep its left-button presses to itself.

At present, TKVDBLookupComboBox::mousePressEvent handles a left press itself. It takes focus, then either calls CloseUp or, when ListActive(), starts tracking, calls TrackButton and DropDown. After that it calls TKVDBLookupControl::mousePressEvent, except on the early return when focus does not land on the combo. TKVDBLookupListBox does the same: it calls leftButtonDown and then calls the base handler anyway. Passing the event on lets it travel up to the form, and the form treats the press as a click outside and closes the popup that DropDown just showed. That is probably also why the test calls DropDown() directly instead of clicking.

The fix is to take ownership of left presses. For the left button I call event->accept() and do the work without forwarding to the base class. Right and middle buttons still go to TKVDBLookupControl::mousePressEvent unchanged, so context menus and other behaviour stay the same. I accept the event first, even on the early return when focus does not land on the combo. That keeps the press from escaping to the form in that case too. I also add a short comment saying why the press must not propagate, because someone might "fix" the missing base call later.

I'm not suppressing the close logic in the form itself. That would affect every popup. Handling the press where it starts is narrower. The test should click near the right edge of the combo with QTest::mouseClick. It should then check both ListVisible() and DataList()->isVisible() before going on to the row toggling checks.